Two test sources each carry their own identical copy of the helper that runs the system's reg.exe with arguments and waits for it. The copies can drift apart. The helper should live once in the shared registry test utilities, next to the other registry helpers, so any test can use it.

Today two separate test files each define the same RunReg. It builds the "reg.exe " command line and copies it into a writable buffer, because CreateProcessA may modify its command line. It starts the process with CREATE_NO_WINDOW, waits up to 30000 ms, reads the exit code with a default of 1, closes both handles and returns whether the code was zero. The shared helper header already declares MakeKey, PutValue, PutNumber and ValueExists, so RunReg belongs there. I'll move the body into the shared source unchanged, add the vector include it needs, and declare it in the header. The header comment explains the usual use: "/reg:32" writes to the 32-bit view as a 32-bit installer would.

Both copies go away, so their callers resolve to the shared one. Those files probably no longer need their own vector include for this, which is worth a check. I keep the behaviour exactly as it is. That includes the case where the 30-second wait times out: the exit code is then probably STILL_ACTIVE, not zero, so the call reports failure. Existing tests that call it should pass as before.